The main window has no search-as-you-type. To find a file in the catalog today, a user has to switch to Search mode, fill in the search pane and press Search Now. What is wanted is a quick search box on the Path Bar. Typing in it searches the catalog as each key is pressed and shows the hits in the results list. Enter moves the text into the full search pane for refining. Esc clears the box and puts the user back in the mode and control they came from. Ctrl+F goes to the box. This makes the common "where is that file" lookup much faster.

Right now the search part of the main window only runs searches through Search Now. SearchNowClick relies on m_search->deferWhileSearching so that a click landing while a stopped run is still unwinding gets replayed once that run ends. The results list and SaveSR depend on SearchView being visible. The main toolbars hold the mode buttons FBut and SBut and a Path Bar that has only the path box. Nothing reacts to single keystrokes, so the window has no incremental search.

I plan to add a QLineEdit, QuickBox, to the Path Bar, backed by a separate quick search controller that works from an index over the catalog and fills the same results model. QuickBoxEdited is connected to textEdited and not textChanged, so clearing the box from code doesn't set off a run. On the first key I record where the user was: the FBut and SBut states and the control that had focus. That control has to be captured before the box takes focus, so a qApp focusChanged hook stores the previous widget in m_lastFocus as a QPointer, and only when it belongs to this window. The QPointer covers the case where that control is destroyed in the meantime. If the text is non-empty and we aren't in Search mode, I flip the buttons and call ToggleSearch. ToggleSearch moves focus into the pane's name box, so I put it back on QuickBox, since the user is still typing. A Search Now run that is still going goes through the same deferWhileSearching path, and the replay re-reads the box's current text instead of the captured argument, so whatever the user typed in between isn't lost.

Because the two searches share one results model, they have to cancel each other. SearchNowClick cancels the quick search first, because its hits are about to be replaced. When the quick search finishes, it writes the catalog count and either the match count or the error into the status bar, using the helpers Search Now already uses, and enables SaveSR the same way. Enter hands the text over: it clears the box, resets the saved return state, puts the text into FileNames, switches to Search mode if needed, shows Panel3 and focuses the name field. An empty box ignores Enter.

Esc is trickier. QLineEdit doesn't emit a signal for Escape, so the window filters the box's key presses. That needs eventFilter overridden and the filter installed. QuickBoxEscape cancels the run, clears the box and takes the saved state with std::exchange so it can't be applied twice. It calls ToggleSearch only if the mode actually changed. It restores the saved focus, or falls back to the visible list. FindExecute shows the Path Bar if it's hidden by checking PathBar1 and calling ToggleToolbars, then focuses and selects the box, so Ctrl+F always lands somewhere the user can see.

Elsewhere, the quick controller's worker reads catalog nodes, so anything that frees or replaces volumes must stop it and drop the index first, then rebuild afterwards. That covers reloading the catalog folder, renaming a volume, updating a volume, folder sync, and the destructor, which has to run before the catalog goes away. A small catalogChanging wrapper keeps those call sites consistent. The search controller can probably reuse the quick index through setIndexSource.

Tests should pin down the following. Typing switches to Search mode and keeps focus in the box. Esc restores both the mode and the earlier control, and does nothing to the mode when it hadn't changed. Enter moves the text into FileNames and empties the box. Search Now cancels a pending quick run. An edit made during a running Search Now is carried out with the latest text after the run stops. Ctrl+F reveals a hidden Path Bar.